Everything in the project sits in one flat `qsx` namespace. Binding widgets, generic panels, dialogs, device code and MIB views all share it, so names can collide and it is not clear which layer owns a type. Each layer should get its own nested namespace, and cross-layer uses should name it.

This header declares `TListViewPanel` in plain `qsx`. It forward-declares `ListView` there too and holds `ListView* ListView1`. `ListView` belongs to the binding layer and is moving to `qsx::binding`, while this panel belongs to the generic layer and goes into `qsx::generic`. So the forward declaration has to sit in its own `qsx::binding` block ahead of the panel's namespace. Otherwise it would declare a new, unrelated `qsx::generic::ListView`. The member type becomes `binding::ListView*`, and the closing comment changes to match. I'm using explicit qualification instead of a using-directive in a header, because a using-directive in a header would leak into every includer and undo the split.

The rest follows the same pattern. The implementation qualifies `binding::ListView` and `binding::ListViewGridDelegate`. The mibview, device and dialogs code qualifies `generic::` and `binding::` where it reaches across layers. Consumers that still write `TListViewPanel` unqualified from outside `qsx::generic` need a look. There is no behaviour to test, so a clean build and the existing tests passing is what pins it down.